When the launcher installs over an existing copy and the copy of itself cannot be written whole, for example because the disk fills or a per-file size limit cuts the write short, the installed launcher should be left exactly as it was. The wizard should land on its failure page and say why, e.g. "couldn't copy the launcher to <target> (File too large)". No half-written temporary file should be left in the install folder. Today a short write can spoil a working install.

The install step probably copies the running launcher straight over, or very near, the target name. That means a copy stopped half-way leaves a truncated launcher under the real name. I want the new copy written in full beside the target first, as tolvan-launcher.new. Only once it is complete does it take the launcher's name, with the previous one kept as tolvan-launcher.old the way it already is. If the write fails, the partial .new file has to be removed and the error carried into the failure text. The uninstall removal line must also delete tolvan-launcher.new in case one is ever left over. Writing in place and truncating on error is the obvious simpler route, but it still destroys the old launcher, so that is ruled out.

For the wizard test I cap the process's file size at 64 KiB with RLIMIT_FSIZE. I ignore SIGXFSZ so the oversized write fails with "File too large" instead of killing the test. Then I click install and wait through the installing page. After that I restore both the limit and the signal handler, so later tests are not affected. The test should pin down several things: the page is failed, the exact error text names the target, the target still reads "installed launcher" (compared whole, since a truncated binary is too long to print), and no tolvan-launcher.new exists under the default install folder.